Printing cannot be scripted in tests. The program's print options need a font dialog and a printer dialog, and every modal interaction is meant to go through the dialogs interface so tests can answer it and see what a user would see. Tests need to queue a font answer or a cancel, and a printer answer that writes a PDF to a given path with a chosen copy count or cancels. They also need to check how many of these dialogs were opened.

The scripted test double in this file answers message boxes and open/save file dialogs from queues and records each request. It has no answer for a font dialog or a printer dialog, so the new pure virtuals chooseFont and choosePrinter on the Dialogs interface would leave it abstract. I am adding one queue of optional FontChoice values and one queue of printer answers, a pdfPath and a copy count. They follow the same pattern as the file answers. A null QString cancels a printer, and an empty optional cancels a font. As with the existing answers, an empty queue appends "unexpected font dialog" or "unexpected printer dialog" to failures and returns a cancel, so a scenario does not hang. allAnswered must now also check the new queues.

For the printer I build a real high-resolution QPrinter set to PdfFormat with the queued output file. That way the printing code runs its actual drawing path and a test can inspect the PDF. Before setting the copy count I call SetDefaultPrintPage from ListPrinter.h, so the page set-up probably matches what the real printer path expects. The Qt implementation does not call it, and that difference needs a look. Font requests are recorded so a test can check the proposed family and size. Printer requests are only counted, because the request carries no arguments. Tests should pin down that a cancel yields no output file, that the copy count reaches the printer, and that an unqueued dialog is reported as a failure.